Several passes over a document's pages hold what one page reads only while that page is handled, and each pass writes its own loop for this: it opens a table scope, resolves the entry, skips or fails on a bad page and counts pages. The decoded-content cache's planning of page reads is one of them. The loops can drift apart, and a page's inherited tree nodes may be read again for every page, which is costly when one flat node lists every page. I want the cache's planning to visit pages in the one shared way, with the same results as today.

Today `plan_page_reads` walks `pages` itself. For each entry it opens an `ObjectTable::Scope`, resolves the page and skips it when the result is null. It then finds `/Contents`, resolves that with `object_resolution::tolerant` and records ids. A referenced array is counted in `arrays`, a direct array is expanded through `plan_elements`, and a referenced stream goes into `planned_`. Only ids outlive the scope, which is why it can be opened per page. The graphics inspection is moving to one shared page visitor with per-page letting go, the content executor to per-page letting go of its own, and the executor now keeps the parent nodes held while pages under them run. The cache should use the same visitor, `page_tree::for_each_page` with `PageReads::LetGoEachPage`, rather than keep a private copy of the pattern.

The body moves into the callback almost unchanged. It receives the page dictionary by reference, so the null check goes away. I still need to confirm that the helper skips pages that do not resolve, as the old `continue` did, and does not report them. The callback only ever returns success, and I drop the page number it is given. I discard the helper's result with a comment. I need to check that the helper cannot produce an error of its own here. If it can, discarding it would hide a failure.

The later loop over `arrays` keeps its own scope and stays as it is. A test should pin down that planning gives the same `planned_` entries and naming-page counts as before. It should cover an array shared by several pages, a direct array, a referenced stream, a page without `/Contents`, and a page entry that does not resolve.